Some test sources do not match the project's formatter output, so a format check or a formatter run turns clean test files into noisy changes. The tests should be brought in line with the formatter's layout, with no change to what they test.

In the EntryPoints test CloseChecksRangeOnly, the range-for over an initializer list of Case values breaks after Case{0, 0}. Case{63, 0} ends up alone on a continuation line lined up under the opening brace. The formatter prefers to break right after the colon and keep the whole braced list on one indented line when it fits the column limit. The command-document tests have the same kind of drift: a long Lines call, the AreaNumbersInDecimal case list, an EXPECT_NE that runs past the limit, and the adjacent string literals that make up the alphabet.

I could hand-tune each spot, but running the formatter over the files is the only way they will stay stable under it. I leave the case values alone: -1, 64 and INT32_MIN still expect -1, and 7, 0 and 63 still expect 0. The loop body and the error-code check do not change either. A test needs nothing new here. The existing tests are expected to still pass, and a formatter check over these files is expected to produce no changes.